When the serial port won't open or the TCP connection to the box fails, the user gets no hint why. A permission problem, a missing device, an unknown host and a refused connection all look the same: the box simply isn't found. The user should be told the reason, in the system's own words, so they know what to fix.

Today SerialPort::open only returns false, and the TCP client's connection errors are silent by design: the search just sees no reply from the box. So the UI has nothing to put in a message. I want each transport interface to report why its last attempt failed. That report should carry a coarse kind the UI can turn into advice (fix permissions, check the device, check the host name, is the box listening) plus the system's raw text for everything else. Classifying in the interface, and not leaking QSerialPort or QAbstractSocket error codes upward, keeps the link engine and fakes free of Qt. I give lastError a default that returns None rather than making it pure virtual, so existing test doubles and other backends still compile.

The TCP side must not change how the link works. The error is stored only for display, and the engine still learns of failure through the box's silence. The serial error has to reset after an open that succeeds, and the TCP error has to reset on start(), so a stale reason never outlives a good attempt. The Qt serial and socket classes need to map their error codes and store the result. Tests should check that PermissionError maps to PermissionDenied, that a later successful open clears the error, and that the socket's error is cleared when start() runs again.